Finding the words of a text goes through every UTF-16 unit one at a time, and most of the text it sees is plain ASCII, so this is slower than it needs to be. It should handle runs of ASCII much faster. The words it reports, with their start and length, must stay exactly the same, including when a word runs across any internal grouping of units, around marks, surrogate pairs and lone surrogates, and in short tails. Word counts and everything else built on this depend on those exact boundaries, so any disagreement is a bug.

ForEachWord walks the text unit by unit. At each position it asks ClassAt, using the table from UnitClassTable, whether the unit is a word character, a mark, or other. A word starts at a kWord unit and runs until a kOther unit, so marks stay attached to the word they follow. This is correct but costs a table lookup and a branch per unit, even on ASCII, where the only word characters are letters and digits and there are no marks.

My plan is to take sixteen units at a time when at least sixteen remain and all of them are ASCII. From those I build one bit per unit for "letter or digit", with SSE2 where it is available and a plain loop otherwise. XORing that mask with itself shifted by one, with the carried in_word state shifted in at the bottom, gives the places where words start and end. Any non-ASCII unit in the block sends it back to the unit-by-unit path. That fallback keeps marks, surrogates and the wider classes exactly as ClassAt defines them. An open word carries across blocks through start and in_word. I prefer this to a bigger ASCII table or to special-casing the most common letters, because the mask handles whole runs and whole spaces in one step.

The risky spots are the handoffs. A word can open in one block and close in the next, or close in the slow path. A mark can follow a block that ends in a letter. A block can hold only starts, or an odd number of changes. The tail of fewer than sixteen units always takes the slow path.

The test needs a reference that cannot share the new logic. I write it straight from ClassAt in the test: skip until kWord, then extend until kOther. The test then compares full lists of (start, length) pairs against ForEachWord. Hand-picked cases already exist, but boundary bugs need volume. So I generate random texts of at most seventy units, mostly a few letters and spaces so words cross the sixteen-unit edges. I mix in every ASCII code, including controls, plus a combining mark, non-ASCII letters and digits, surrogate pairs, a lone low surrogate and an ideographic space. A fixed seed keeps runs reproducible. The test reports the first failing round with its text, then stops. I also need <utility> for std::pair.